The benchmark programs spell out settings keys as raw strings ("theme/dark", "effects_enabled", "auth/token" and others), and each one repeats its own loop to switch on every effect. If the app renames a key, the benchmarks silently measure the wrong setup. The benchmarks should read and write settings through the same key names the app uses, and share one way of enabling all effects.

Right now the startup benchmark reads the theme with QSettings().value("theme/dark", true). saveSession writes the "effects_enabled" group by hand: it sets ids 1 through EffectManager::effectCount() to true, syncs, and returns whether the status is NoError. The click benchmark writes the same group with its own copy of the loop, and also writes the "auth/token", "auth/username" and "auth/user_id" strings. These literals have to match the application's keys, and nothing checks that they do. I'll use the SettingsKeys constants from app/settingskeys.h, including defaultThemeDark, so the fallback theme is the app's default and not a second copy. I'll move the enable-everything loop into one helper in clickdriver.h, since both benchmarks already include it. The helper keeps the sync and the status check.

saveSession can return the helper's result directly. The click benchmark ignores it, as it did before. In main, the auth values get their own sync before the helper opens a second QSettings. That is probably fine, but I should check that the order doesn't drop anything. I'll also put the includes back in sorted order. A test should confirm that after the helper runs, every id up to effectCount() reads as true under the app's effect group key.